The older generation's chat room is mostly a shell beyond sending text. The camera button does nothing, there is no way to pick pictures from the photo library, and the room's settings panel never opens. So users cannot mark a room as favourite, switch its alarm, leave it with a confirmation, or invite people. Opening an album, a chatter's profile, a PDF or a file in another app is also silently ignored. These everyday room actions should work the way users expect. Picked or shot pictures should be resized, shown and uploaded into the conversation.

Right now `ChatRoomViewController` declares `openCamera`, `openSetupPanel` and `closeSetupPanel` as inline virtuals with empty bodies. In the main source file, `openAlbum`, `showChatterProfile`, `openPdfFile` and `openFileInOtherApp` are defined to do nothing. Every one of these taps lands on a stub. The class only takes the roles of table, keypad, dialog, chat-room and over-scroll delegate, so it has no way to hear back from an image picker, the photo bucket, the buddy chooser or an action sheet. No feature could be wired up even if the bodies were filled in.

The work falls into two groups, and I'll give each its own source file so the main one doesn't keep growing. Picture handling goes in ChatRoomPictures.cpp and room actions in ChatRoomActions.cpp. The stubbed `openAlbum`, `showChatterProfile`, `openPdfFile` and `openFileInOtherApp` come out of the main file so their real bodies can live with the related code. `isOneToOneRoom` moves out as well, probably because the room actions need it. The header then adopts `ui::ImagePickerControllerDelegate`, `PhotoBucketVCDelegate`, `ChatBuddyPopupVCDelegate` and `CommonActionSheetViewControllerDelegate`. The three setup-panel methods become real declarations.

For pictures, the camera stays on a normal tap of the add-image button in `ChatRoomInputBar`. A long press opens the photo library through `parentVC`, and only in the `began` state, so one press opens exactly one picker. A selection can hold several photos, and the resizing finishes asynchronously. So I'll keep each selection in a shared `PictureBatch` that `storePicture` fills. `saveResizedImage` returns an optional holding the stored file's bytes, or none when nothing could be stored; a failed picture must not stall the batch. The counters `selectedImageCount` and `resizedImageCount` tell me when the whole batch has settled. At that point `uploadBatch` runs. I considered reusing the single `uploads_` manager the room already holds. But several pictures upload at once, each with its own answer, so I'll keep one `FileUpLoadManager` per picture in `pictureUploads_` until its answer arrives. The picker's cancel path must simply dismiss it and leave the counters untouched.

For room actions, the setup panel is a dimming back view plus a `ChatRoomSetupLayout`. It is 260 wide and slides in over 0.35 seconds, with `layoutSetupPanel(open)` placing it for either state. Favourite and alarm toggles send requests. The favourite answer already updates `roomInfo`; it must now also set the panel's favourite button state. The panel may not exist when that answer comes in, so the update needs a null check on `chatRoomSetupLayout`. Leaving the room goes through `confirmExit`, which puts up an action sheet. Its `onSelectAction` hands the chosen code straight to `onExitAction`, so the real leave request only goes out after confirmation. Invitations open the buddy popup. `onChatBuddySelected` turns the chosen groups and users into the `RP_DptUser_R` list passed to `onInviteUsersSelected`.

I also have to include the setup layout header in the answer-handling file, and include the long-press recognizer in the input bar. `openPhotoPicker` has to be reachable from the input bar through its parent screen pointer. I still need to check that `parentVC` points at this class.

Tests should pin down several things. A favourite answer should flip the panel's button when the panel is open and do nothing harmful when it is closed. A batch should upload only once every selected picture has been either stored or dropped, and one failed store should not block the rest. Each picture's upload manager should be released after its answer. The leave request should go out only for the confirming action-sheet code. A long press should open exactly one picker.